The steady-turn ring only reports the inner side and the outer front corner. The outer rear corner's swing radius gets recomputed by hand wherever it is needed, in the corner road-width calculation and in the right-angle-turn guide lines. That radius should come from the same place as the other two, so the copies cannot drift apart.

Today steadyTurnRing returns two radii: the inner side at the rear axle, rearAxleRadius minus half the width, and the outer front corner, the hypot of rearAxleRadius plus half the width with wheelbase plus front overhang. cornerRoadWidthAt needs the outer rear corner as its p term, so it computes hypot(rearAxleRadius + vehicleWidth/2, rearOverhang) itself. rightAngleTurn does the same for its rearSwing, right next to a call to steadyTurnRing for the front. Those are two copies of the same geometry. I want the ring to report outerRear too, so every caller reads all three radii from one place. The alternative is a separate helper function just for the rear swing, but that keeps the ring incomplete and still calls the geometry twice.

Adding a field to SweptRing changes the brace initialisation in steadyTurnRing. Any other place that builds a SweptRing probably needs a look. I also need to update the header comment to describe the rear corner. The test gives a rearOverhang of 3 with width 2 and radius 3. That pins outerRear at hypot(4, 3) = 5, which also shows it uses the rear overhang and not the wheelbase.